Reading a sheet builds one cell record per cell, often hundreds of thousands of them. The constructors that copy a cell's bytes straight from the stream being read each go through a chain of out-of-line calls: the cell class, then the row/column base, then the base record, then a small copy helper. For records of 6 to 16 bytes, that call overhead is a real part of the cost of loading a large workbook. Loading should do the same work, with the same validation and the same resulting data, but let the compiler fold this whole path together.

At present each cell class that can be built from a view (TBlankRecord, TNumberRecord, TRKRecord, TLabelSSTRecord, TBoolErrRecord) declares its QByteArrayView constructor in the header and defines it in the source file. It only forwards to TCellRecord or TRunCellRecord with MinSize. TCellRecord's view constructor then forwards to TBaseRowColRecord, which checks the size against qMax(4, minSize) and raises on short data. That in turn calls TBaseRecord, which copies into FBytes through the anonymous-namespace CopySmall, or takes a QByteArray when the data is over CompactSize. The links are split across three source files. So even though each step is trivial, the compiler can't inline across them, and the hot read path pays for four or five calls per cell.

My plan is to move the whole view chain into the headers. Each cell's view constructor gets defined in-class. TCellRecord's and TBaseRowColRecord's view constructors become inline, keeping the same qMax checks. TBaseRecord's view constructor becomes inline too, and CopySmall becomes a private inline member, CopyCompact, which writes FBytes and sets FSize itself. CopyCompact has to be a member because it touches private storage, and the header now needs memcpy available. I'm keeping the QByteArray overloads out of line because they aren't the per-cell hot path. TakeData stays out of line for the rare case of data above CompactSize. TRunCellRecord's own view constructor still needs a look to make sure it is inline, or the chain breaks there.

The edge cases are the copy boundaries. Sizes below 4 use the byte loop; 4 to 7 use two overlapping 4-byte moves; 8 to 16 use overlapping 8-byte moves; 17 to 24 add a middle move; anything over CompactSize goes to the heap. A test should round-trip records at sizes 0, 3, 4, 7, 8, 16, 17 and CompactSize, and one just above it, comparing the stored bytes. It should also confirm that data shorter than each class's MinSize (and below 6 for cells) still raises an invalid-record error.